The sequencer tests for the main window reach into the window's internals. They stop and inspect its tick timer object directly, read the row index as a public field, and compare it against a shared idle constant. One test also depends on wall-clock timing: it waits 30 ms and compares the timer's remaining time, which is fragile. Transfer timing is now owned by the engine, so these tests should observe the window only from outside: the row index as a read-only value and whether a tick is pending. Precise timing checks belong with the engine's own tests.

Today the fixture builds a fresh TForm1 and calls ProcessReply("\n") to start from an empty reply buffer. That call arms the tick, so SetUp then calls form->TimerBaza->stop() to cancel it. Tick() waits up to 2000 ms for TimerBaza->isActive() to turn false. The assertions read form->FRowIndex as a field and compare it to RowIndexIdle. ASecondReplyDoesNotPushThePendingTickBack waits 30 ms with qWait, reads remainingTime(), sends "xx\r\n", and checks that the remaining time did not grow. All of this assumes the window owns a QTimer and exposes it.

That assumption no longer fits the engine. TTransferEngine now receives a transfer::TEngineClock and gets its tick and reply timers from clock.NewTimer. Reset sets the engine's own kIdle, and RowIndexCode maps the Idle phase to -3. The window probably no longer has a timer object for tests to stop or measure. So the tests need read-only queries on the form: FRowIndex() for the row code and a boolean for whether a tick is pending. Both FRowIndex() and TimerBazaActive() have to be named, because the tests call them.

SetUp is the awkward part, because it can no longer cancel the tick. I could add a "stop the tick" hook to the form for tests, but that keeps the tests coupled to the internals I am trying to hide. Instead SetUp waits, with ASSERT_TRUE and the same 2000 ms limit, until no tick is pending. The premise is that a tick finding no transfer does nothing, so the first tests can still assert that the row is idle and Tag is 0. I will leave a comment on the wait saying so.

For the idle value I will define a local -3 in the test rather than rely on a shared constant. The serial transfer tests need the same value and get their own copy. Both copies will break loudly if the engine's code for Idle ever changes, which is what I want: -3 is the observable value, not just an internal detail. The other codes stay as they are: 0 while starting, the row number during records, -1 while ending, -2 when ended.

The timing test cannot keep measuring remaining time, so I will rename it and change what it checks. Whether a second reply pushes the pending tick back is the engine's concern, and the engine tests now run on a TStepClock they advance themselves, with no wall clock involved. At the window level I can check something without a wall-clock measurement. After "MbP" the row is 1 and a tick is pending. Sending "xx\r\n" leaves the tick pending and the row at 1. After the tick runs, the row is still 1, because the row only advances on an acknowledgement. A comment will point readers to the engine tests for the timing itself.

Everything else changes mechanically from the field to the accessor, with unchanged meaning. That covers reassembly of replies up to LF, trimming and case sensitivity, dropping text past 64 KiB, a late acknowledgement after Stop, and walking the five rows through the end to completion. The serial transfer tests that wait for FRowIndex == 1, or check idle after stray replies, get the same treatment. I still need to check that no other test reaches for TimerBaza or RowIndexIdle.